When a batch of items is renamed, each target name is worked out twice: once when the moves are announced to the journal, and again when each item is actually renamed. On large lists this is wasted work. Worse, if the two judgements ever differ, the journal can record a target that is not the one moved to. Each rename should use exactly the target that was announced for it. Items that were not announced should still be handled as today, and case-only renames should keep working.

Right now `renameItem` ignores what was announced. It reads `newFilenameValue()`, skips empty names and status values, and marks the item `Status::NoChanges` if the name is unchanged or not usable. Then it builds the target with `siblingPath` before calling `recordMove`. For items that went through `plannedMove` and `announceMoves`, all of this has already been decided, and the log holds the result in its pending queue. I want the rename to take that result directly. That saves the repeated string work, and the move that gets recorded is then, by construction, the one that was announced.

I'll give the log a const query that returns the front pending target, but only when the front entry's source equals this item's path, and null otherwise. I check only the front entry, not the whole queue, because announcements are consumed in order. A mismatch just means this item falls back to the old path with its own checks. When the announced target is used, the status and no-change checks are skipped. That relies on the announcement having applied the same judgement, and I note that in a comment.

One more thing depends on the removed locals. The case-only branch after `TargetExists` used to compare `newName` with `oldName`. It now has to compare the last path components of `target` and `source`, case-insensitively, so it works on both paths. I still need to confirm that `lastPathComponent` exists with a suitable signature.

In `planMoves`, the stable sort of units by their first item can be skipped when the units are already in order, which is the common case. Tests should check three things. First, announced items are moved to exactly the announced target and the pending count drops. Second, an unannounced item whose name is unchanged still becomes `NoChanges`. Third, a case-only rename through an announced target still goes through `renameCaseOnly`.